The score card's tests no longer reflect how it is really used, and several user-facing faults have no coverage. Keys from a real X11 keyboard (Backspace, Delete, Escape) carry control-character text that current tests never send. Quick bursts of digits and Enter can land in the wrong hole. A screen reader speaks the nine switch with its mnemonic ampersand. A course or golfer name typed but not in the lists can be saved. Totals can outlive a saved or abandoned round. A locked scorebook gives no chance to retry. Each of these needs a test that pins the correct behaviour.

The keys test sends symbolic Qt keys through QTest::keyClick into a hole box that holds "5", with the cursor at the end. A real X11 keyboard sends more than that. Backspace comes with "\b" as its text, Delete with 0x7f and Escape with 0x1b, and a filter that looks at event text can treat these differently from the synthetic events. I want the test data to be the character X11 actually delivers, sent through a shared helper in tests/support (x11_keys::press). The helper will probably be reused by the new-course editor tests, which need the same bursts.

With the cursor at the end, the test cannot show which side an edit key works on. I will start the box at "56" and put the cursor at position 1. Then a digit gives "576", Backspace gives "6", and the new Delete row gives "5". Letter, space, minus and Escape all leave "56" and beep exactly once. Delete has no row today, and with a control character as its text it is an easy key to reject by mistake.

Fast typing needs its own test. x11_keys::burst will queue "412\r36" at the window, process events, then queue "6\r5". If Enter moves focus before the queued digits are handled, digits end up in the wrong box. The first three holes must read "412", "366" and "5". For the nine switch, the caption "&Front Nine" is right for the mnemonic, but the accessible name must be "Front Nine", then "Back Nine" after a second press. The viewer and editor tests check the same thing.

Saving has three gaps. First, a name typed into the editable course or golfer combo, even over a valid choice, must not count as a selection. I will cover a course typed as "Oak Glen", a golfer typed as "Anne", and a chosen course typed over with "Pine". Each must show only " ERROR - No Course Selected" or " ERROR - No Golfer Selected" and save no round, even though Yes is queued as the answer.

Second, totals must not outlive their round. After a front nine is typed and the card is saved from a back nine left at 0, lbl9tot, lbl18tot, lblputts9 and lblputts18 must read "0". Then a score of 6 is typed, the nines are switched, and the window is closed and reopened. lbl18tot must still be "0", and still "0" after the course is chosen again. Saving then gives " ERROR - No Score Entered" and leaves one round.

Third, a busy scorebook. A second SQLite::Database connection holds BEGIN EXCLUSIVE while I press Save with Cancel queued. I expect two messages: a RetryCancel prompt titled "Scorebook Busy", then one whose text starts with "The round was not saved.". The score of 4 and the player "Ann" must stay on the card. Once the lock is released, saving with Yes must store the round. That test needs the SQLiteCpp Database header, and it relies on the context exposing the database path. Whether the save code already catches the busy error and offers a retry still needs a look; these tests define the outcome it must reach.